When several pictures' tags or titles are changed at once and the user cancels partway, or the save fails, nothing may change. Today two things go wrong. First, a file that something else writes while the window keeps answering between two files can be swept up with the batch and silently dropped on cancel. Second, after a failed save, putting files back also tries files that were never touched. If the failure was caused by one of those files, the user is wrongly told some files could not be put back. The test suite should pin down both cases.

Today propertiesAndAlbums opens a CatalogueFile::Batch when there is more than one record. Property files are staged, flushed together, then renamed. The progress callback runs between files so the window can answer and the user can cancel. The batch lives in a thread_local pointer, so any CatalogueFile::writeBytes made on that thread while the batch is open is staged into it. If the user then cancels, removeStaged throws that unrelated write away. The undo lambda is also a problem. It restores every snapshot it holds, ignores whether each restore succeeded, and ignores whether its own batch committed.

For the meanwhile writes, I plan to pause the open batch around each progress call. Batch::Pause will clear the thread's pointer and put it back afterwards, so anything written in between goes straight to disk. Nested batches are the other risk. A second Batch opened while the first is paused is allowed, because the first cannot stage in the meantime. A second batch opened while the first is actually open would take the first one's files, so that should stop hard with qFatal rather than a debug-only assert. Commit and the destructor must clear the pointer only if it still points at this batch. I also want changeRunning(), so that other changes can see one is in progress while the window answers and wait for it.

For failures, the commit can stop partway through the renames. Only the files actually renamed hold new content. So the batch exposes which paths it renamed (renamed()), and the save matches them by absolute path against each record's propertyFilePath() to pick the snapshots to restore. Restoring a file that was never renamed is pointless. If its place has since been taken, as by a folder, the restore fails and produces a false "could not be put back" note. The put-back should also report honestly: each restore's result and the batch commit both count, and only a real failure appends that note.

Edge cases: a cancel must leave no staged ".vellaro-new" leftovers in the folder. The meanwhile write must survive the cancel. After the call returns, changeRunning() must be false again whether it ended by cancel or by error. A single record takes no batch, so the test needs more than one photo. The failure case needs its trigger after everything is staged, which the final progress call (done == total) provides.

The test writes three photos with title "Old", then changes them to "New". In the first run, the callback lets one file through and cancels. It checks that the run counts as cancelled with no error, that changeRunning was true inside the callback, that the stored bytes equal the old ones, that other.kiv holds "meanwhile", and that no leftovers remain. In the second run, the callback replaces the third property file with a folder at the last step. It checks that the error starts with "Your change could not be saved." and does not mention putting back, that the run is not marked cancelled, that the first two files hold their old bytes, that the folder is still there, and again that no leftovers remain.